The settings file is always read from and written to the current directory, named after the program. If the game is started from another directory, such as a desktop launcher or a shell in $HOME, the player's settings are missing, and the new ones land wherever the program happened to start. Saving is also silent: when the write fails, the player only finds out next time, when the settings come back changed. Settings should follow the player, keeping an existing file in the current directory, and a failed save should say why.

Today the constructor takes whatever path SettingsFileFor gives, which is a bare file name with no parent, so it resolves against the current directory. SaveOptions returns the result of WriteFileAtomically, and the program ignores it. To fix this I want a pure helper that picks the path from the program name, the current directory and the values of XDG_CONFIG_HOME and HOME, so main and the tests can both drive it. If the file already exists in the current directory, I return the bare name, so anyone relying on that keeps working. Otherwise I use XDG_CONFIG_HOME/kazarinoset, then HOME/.config/kazarinoset, and fall back to the bare name. An environment value counts only when it is non-empty and absolute, since the XDG spec says a relative value is to be ignored.

The XDG folder may not exist yet, so the option manager needs to be told it may create folders. Main passes that only when the chosen path has a parent. I create the folders one level at a time and set each one I make to owner_all, leaving existing folders alone. A creation error stops the save with a message naming the folder.

For reporting, I add an optional listener taking a reason string. WriteFileAtomically needs an out-parameter for its error text, which I still have to add in that file. Main shows a warning dialog through the port. The test should pin down three things: the path preference order and the rejection of a relative XDG value, the 0700 permissions after a first save, and the failure case. That case is a file sitting where the folder should be, where the listener must be told once with the path and the old file must stay untouched.